The tests and benchmarks have full-capacity notebook files only for the diary and the recipes. The schedule panel, the two gift registers and the anniversary list now read and write their own files. Without large, repeatable inputs for those files, their loading, ordering and writing can be neither tested nor timed.

This header declares only diaryFile and recipeFile. The schedule panel now has YOTEI_READ and YOTEI_WRITE over 予定.txt, and the gift panel has ITADAKI_READ, AGERU_READ and their writers, so I need inputs of the same format at volume. 予定.txt and 頂きもの.txt are the same shape: a quoted date and a quoted description, and for received gifts a third quoted field holding "○" or nothing. So I want one register generator that takes the field count, not two near-copies. The dates come from a fixed multiplicative scatter over a year around a chosen day, which defaults to 2026/12/06 and is why this header needs QDate. Every run then reads the same file, yet the rows arrive out of order, which makes the sort by remaining days do real work. Descriptions include a comma to check the quoting, and every other received gift is marked.

The anniversary generator is simpler: one entry a day from 1995/02/15, already in order, with 730 entries by default. Only a field count of 3 adds the mark column. Tests should pin down a few things: the record count survives a read and write round trip, commas stay inside the description, the marks fall on the even rows, and the schedule grid ends up ordered by days left. The definitions belong in the generators source beside recipeFile, and I need to check that they sit after recipeFile's closing brace.